The reference channel list can be exported to CSV, then opened and saved again in a spreadsheet. The spreadsheet often changes the encoding. It may save the file as UTF-16 with a byte-order mark, or in the Windows-1251 code page that Russian Windows uses. Today such a file is not read back properly. Also, a list that happens to be the same size as a receiver image is taken for an image.

All these saved forms should load as a channel list, with Cyrillic names intact. Which kind of file it is should be decided by its content.

At present readReferenceCsv strips a UTF-8 byte-order mark if there is one and then parses the bytes as UTF-8 directly. A UTF-16 file has a different mark and a zero byte in every other position, so separatorOf never finds the header and the file gets kNotAChannelList. A Windows-1251 file may pass the header check, but its Cyrillic names come through as invalid UTF-8. I will decode to UTF-8 text before any parsing, in this order. A UTF-8 mark is stripped. A UTF-16 LE or BE mark goes through utf16ToUtf8. Without a mark, isUtf8 decides between keeping the bytes as they are and converting with windows1251ToUtf8.

Sniffing for UTF-16 without a mark would be fragile, and spreadsheets write the mark anyway. Any byte string decodes as 1251, so the encoding must be tried in order, with well-formed UTF-8 winning. appendUtf8 also has to emit four-byte sequences, because surrogate pairs can now reach it.

readReferenceFile currently chooses "image" purely by file.size() == kImageSize, which misreads a list of that size. I will add startsAsChannelList. It returns true for any of the three marks. Otherwise it runs separatorOf on the first six bytes, both raw and converted from 1251, since the first header cell plus a separator fits there. The caller treats a file as a list if startsAsChannelList says so, or if its size differs from an image and it has no zero byte. This way a short or damaged image still goes to readImage. An image's leading bytes, a satellite count, should not look like a header.

Tests should cover UTF-16 LE and BE with Cyrillic names and a surrogate pair, a Windows-1251 file, a list padded to kImageSize, and an image that is cut short.